The action button on the action page and the check and undo buttons on the undo page do nothing when pressed. Pressing them should carry out the previewed action, or check or undo the selected entry. Right now a user can build a preview but cannot apply it or reverse it.

Today seiteVerbinden wires each page's signals to the window. One is the automatic-preview toggle, which starts or stops m_timerAutoVorschau. Nothing listens for a request to carry out an action, and nothing listens to the undo page's buttons. The page side now emits AusfuehrenVerlangt when BuAktion is clicked. Seite also gains Aktion(tab) and NachAusfuehren, so the window can take the page's fresh preview and tell every page when a run has ended. I connect AusfuehrenVerlangt to a new window-side aktionAusfuehren(Seite&), with the body in a separate source file, Form_Anfang_Aktion.cpp.

The undo page is the one special case. I check for it with qobject_cast<TRueckSeite*>. Its RueckPruefenVerlangt signal maps to rueckAusfuehren with AusfuehrModus::NurPruefen, and RueckAusfuehrenVerlangt maps to the Rueckgaengig mode. Both modes go through the same routine, so checking and undoing cannot drift apart. I capture the typed pointer rather than the base Seite so no cast is needed later. The header needs forward declarations for TRueckSeite and AListeBedienung, plus the include that supplies AusfuehrModus. A test should confirm that clicking each button reaches the right routine and mode. It should also check that the action button stays disabled on a tab whose preview is stale or has only error rows.